Transaction and metadata handling is scattered across the store code. Each caller opens and closes transactions by hand with BEGIN, COMMIT and ROLLBACK statements, and the palvex_meta read, write and delete helpers are spread over several files. This makes it easy to leave a transaction open on an early return. I want one shared place for these, used by every caller, so that an aborted path always ends its transaction.

In the upgrade file there is a local DeleteMeta helper that removes a resume point from palvex_meta, while ReadMeta and WriteMeta sit in the aggregates code together with the kMeta* keys. The helpers that open and end transactions (BeginWriteSql, BeginReadSql, Rollback and InTransaction) live in maintenance. Callers such as the copy code and SamePostgresDatabase issue BEGIN and ROLLBACK themselves, and each has to remember to roll back on every failure path. The meta helpers and keys are moving into the new shared transaction header, next to scoped WriteTransaction and ReadSnapshot objects that roll back when they go out of scope. So this file drops its private DeleteMeta and includes that header. Deleting it only in one place would leave a duplicate definition.

Upgrade still calls DeleteMeta, and probably InTransaction or BeginWriteSql too, so those calls need a look to make sure they resolve to the shared versions with the same signature. The SQLite BEGIN IMMEDIATE choice has to survive the move. A test should check that an upgrade interrupted partway still resumes from its meta key, and that the key is gone once the new version is recorded.